The short topic entries cite passages from any book of the Bible, such as "1co13:4 3jn1:2,4", but the passage reader only understands the gospel and history-book forms. Those topics need every reference read, including lone verses after a comma, so each one can be linked and shown.

The shared reader, readReferences, takes a BookStart predicate. Today there are two: the gospel one and historyBookStart. historyBookStart only treats a '1' or '2' followed by a non-digit as the start of a book code. Letter codes like "gen" or "psa", and "3jn", never start a book. I will add a third predicate that asks the book table whether the next three characters are a known code. It applies only at the start of a span, meaning the start of the text or right after a comma, so numbers and ordinary words like "love me" never start a book. There is a second gap: a bare number after a comma, as in "rom5:8,10", is dropped today. I want it to continue the last named chapter.

That fix lives in the shared loop, so the gospel and history tests need to be rerun, and the fuzzer should cover the new reader too. The test should pin down several things: codes that start with a digit; a span list that ends in a new book code, where the first heading keeps the rest of the text; lone verses and lone ranges after a comma; and empty input.